Several source and test files no longer follow the project's formatting style. Long brace initializers, string concatenations, expectation lines and case labels run past the column limit or break in inconsistent places, and one loop has an empty body written inline. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this helper header, `Tomar` builds a `Foto` from a single brace initializer that crams the board, `Torres(g)`, the en-passant pair, both move lists, the move number, the black-notation flag, the turn and an empty legal-moves slot onto two long lines. In `Diferencia`, the text-comparison loop puts its `if` and its long `return` on one over-long line. None of this is wrong, but it is not what the formatter produces. I plan to re-lay the `Foto` initializer two fields per row with aligned columns, and to move the `return` onto its own line under the `if`. The order and values of the fields stay exactly as they are. Every condition and message string in `Diferencia` stays unchanged.

I am keeping this to formatting only, without refactoring, because the goal is a formatter-clean tree. The same pass probably needs to cover the other files that drifted: the `Estado` initializer, the switch case labels, concatenations past the limit, the empty `for` body, the long `QStringList` and `initializer_list` literals, and the `ComprobarCajas` loop. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the behaviour stayed the same.